Two tests of the feed updater assert that nothing further happens after a check, and they do so by sleeping a fixed 300 ms before counting server requests. The sleep slows the suite. It also proves little: a check due at once could still be pending, or a slow machine could miss it. The tests should instead wait exactly until any already-due scheduled check would have run, then confirm that none began and that checking is still available.

Today both cases call updater.start() or wait for a failure, sleep with QTest::qWait(300), and then compare requestedTargets().size() against 1. The first case is "just checked, nothing more before the interval". The second is a scheduled check that failed. The sleep bounds nothing. What I actually need to know is whether a timer already due has fired. A check due at once starts from such a timer, so one zero-length timer started afterwards will fire after it. I'll add a small helper in the anonymous namespace. It uses a single-shot QTimer with Qt::PreciseTimer and start(0), and waits on a QSignalSpy of timeout. It returns the result of wait() so the test can QVERIFY it.

A request count alone could miss a check that has started but not yet reached the server. So I'll also watch canCheckForUpdatesChanged. A check that began would take the button away.

In the first case I attach the spy before start(). The start itself presumably emits the change once. I expect exactly one emission, and canCheckForUpdates() true afterwards. That size-1 expectation is an inference about start's behaviour, and I still need to confirm it in the updater. In the failure case I first assert canCheckForUpdates() is true, then attach the spy and pass due timers, expecting zero emissions. Both cases keep the existing request-count check, and the failure case keeps its failure-count check. Other tests in the project replace fixed sleeps with similar markers, such as posted events or a marker decode, so this fits.